The rune data checker does not look at the [Rune Upgrades] section, so errors in upgrade recipes stay hidden until they break something later. I want it to report each bad recipe at its own line in rune.dat. That covers a recipe that is incomplete, a count below 1 or not a whole number, an unknown rune or gem, a recipe that does not come from the rune directly below, and a duplicate recipe. This matters because authors edit this data by hand.

Today checkRuneData already reports other problems with a file name and line number, for example unknown names in [Item Kinds] and loops there. From the tests it takes the data text and a list of names and returns DataProblem entries. It probably ignores [Rune Upgrades] entirely, because the tests have no rows for that section. The rune order and the known gems probably come from existing tables. Shael appears as a declared [Rune#13] with Level=29, which suggests the checker also has to accept runes defined in the data itself. I still need to confirm both points against the checker. Each recipe has the form "count source [+ gem]". Gem names are matched without regard to case, optionally with a quality word such as "chipped", and spacing around "+" is free.

The table-driven test shows what each case has to produce. A trailing "+" or a missing source is reported as "incomplete". A count of 0 gives "fewer than 1" and a count of 2.5 gives "not a whole number". An unknown source gives "names Foo, which is no rune", and a recipe target that is not a rune gives "recipe for Foo". An unknown gem gets its own message. The first rune gives "nothing is below", and a source other than the rune just below gives "not from Ith". A second recipe for the same rune is reported on its first line only. Clean input has to give no problems. Each problem should be reported once at its own line, and I check the message text by substring.